Sentence case currently lowercases every capital after a sentence's first letter, so acronyms such as "NASA" or "UK's" come out as "nasa" and "uk's". Sentence case should keep a standalone all-capitals word whole. A run of shouted capitals such as "THE END" should still be lowered, and so should ordinary capitalised words such as "London". Currency and similar signs ($, €, £, ¥, ¢, ₹, °, §, ¶, №) are also blanked even when they belong to a number. They should be kept next to a number and blanked otherwise. Both fixes matter because the cleaned text reads differently without them.

Today `LineCleaner::clean` sends ASCII through a run table. In sentence case that table maps 'A'–'Z' straight to lower case. The slow path lowercases every letter or number outside a sentence start. So a capital has no way to survive past the first word. '$' is not a kept ASCII byte, so it turns into a blank. The non-ASCII currency and reference signs fall to whatever their Unicode category gives, which for these is probably blank too. There is no `Spoken` kind for "keep only if a number is near", so any fix needs a new kind, which I'll call `Sign`.

Keeping capitals depends on context the table can't see: the rest of the word, and the words on either side of it. I'll set the capitals in the sentence-case table to 0, like '$', so they drop to the slow path. That costs speed in ordinary prose, where most capitals start words like "London". So I'll add a quick check on the fast path. In sentence case, an ASCII capital directly followed by an ASCII small letter is lowered and emitted at once. When a letter starts a word, is upper case, and isn't followed by a small ASCII letter, I'll measure the word's shape. That shape is its letters up to the end or the first apostrophe, skipping combining marks and, when `dropNbspEntity` is set, "&#xa0;". I'll then look at the neighbouring words within the sentence. If either neighbour is also all capitals, and at least one of the two words has more than one letter, the text is shouting and gets lowered. Otherwise the word keeps its capitals up to a remembered end pointer, `keepUntil_`. I reset that pointer at each call, because it points into the current line.

The neighbour scans stop at a digit or at '.', '!' or '?', so a number or a sentence end separates words. The backward scan has to step over UTF-8 continuation bytes, and it gives up on the first lower-case letter. Two single letters, such as "I" next to "A", don't form a run. "NASA's" measures only "NASA". Sentence starts keep working as before, since that case never lowercases.

For signs, a sign is kept when a digit precedes it, directly or past one space in the output. It is also kept when a number follows, directly or past one space or another space separator such as a no-break space. The digit before might sit on the previous line, so I'll carry `digitBefore_` across calls. It records 1 for a trailing digit and 2 for a digit then a space. `ClassifyCodePoint` gets the sign cases, and a shared ASCII kind table that both it and the cleaner use.

Something else has to change too. The piece checker currently rejects any capital that follows a letter. That would flag "NASA". It should reject only a capital after a small letter, because a word keeps its capitals whole or not at all.

Tests should pin down several cases. "NASA launched" and "the UK's" keep their capitals in sentence case. "THE END" and "London" are lowered. "I" next to "A" survives. "$5", "5 $" and "€ 10" with a no-break space keep their signs, while a lone "$" becomes a blank. A digit at the end of one line should keep a sign at the start of the next. "&#xa0;" inside a capitalised word shouldn't break its shape. The fast path should still lower a capital that is followed by a small letter.